When the save file vanishes during play and cannot be written again at the end (for example because the disk is full), the game ends without giving the player a real choice. The player should be asked before the game ends, and told how to let the game save the run. Answering No should return to the table with nothing lost. Once the player has chosen to end without saving, the exit's own save attempts should report only to the error output and show no further message boxes.

Today a write failure goes through ReportWriteFailure, which picks advice from a bool `ending`. For a save gone at the exit it deliberately boxes again ("told once more as the game ends"). So the player only learns afterwards that the run is saved nowhere, and can do nothing about it. I want TPlayerMgr::SaveBeforeEnding to store the players and try the commit. If that fails, it marks LastWriteFailed and puts a question to the owner, "End the game without saving?", through the teller. For that, Advice needs a third case besides normal and ending. The bool becomes a TWhen. When asking, the gone advice keeps its remedy, such as "free some space on the disk", but drops "it tries again at the next save point and when the game ends", because the player's answer is the next try.

The test for this file removes the save, fills the disk and calls SaveBeforeEnding, Save, then destroys the manager. It should pin down five things: that SaveBeforeEnding returns true, the exact question text, no boxes, the ending advice on stderr, and the file still absent. Separately, No must leave the file untouched, and making room must let the end through with the run saved.